In the modular editor's design state, the order-code field (Text_Bestellnummer) is disabled together with the tape length and width fields. The user cannot focus it, select the generated order number or copy it. It should stay non-editable but be focusable and selectable.

Right now the designStates test expects Text_Bestellnummer to be disabled, just like Text_Bandlaenge and Text_Bandbreite. It checks this by looping over all three line edits with isEnabled. That is right for length and width, which are not meant for input in this state. It is wrong for the order code. A disabled QLineEdit refuses focus and selection, so the "KX-xxx-xx-x-x" text, and later the real number made by Command_Bestellnummer, cannot be copied out. The editor code that sets the enabled state for these fields probably needs a look so the order-code field stays enabled and is made read-only instead.

I choose read-only and not disabled because a read-only line edit still blocks typing but keeps focus, selection and the clipboard. In the test I take the order code out of the disabled loop. Then I assert that it is both isReadOnly and isEnabled, so a later return to disabling it, or making it editable by mistake, gets caught. The length and width checks stay as they are.